The image decoders repeat the same work in several places. The PackBits-style run-length loop appears in both the PSD and the HDR decoders, and each format builds its result image by hand, then sets width, height and channels separately. The aim is one shared path for both jobs so the decoders can't drift apart. Output must not change for valid or truncated files.

Right now ReadPackBits in the PSD decoder and ReadRunLengthScanline in the HDR decoder each hold their own copy of the packet loop. For a run, each reads one byte and writes it n times at a stride of 4. For a literal packet, each reads n bytes one at a time with U8, and returns false when input runs out. I'm moving this into ByteReader as Packet(run, n, out, stride). It checks Left() against 1 for a run or n for a literal before it writes anything, then copies the bytes and advances the position. Each caller keeps its own bounds check on n and adds n to i. I prefer this to a free helper because the reader already owns the position. One difference to note: on truncated input the old loop wrote part of the packet before failing, and the new code writes nothing. The decoder returns false in either case, so that shouldn't matter.

Separately, Image::Blank sizes the pixel buffer and fills in the dimensions. That replaces the manual resize and field assignments in DecodePsd, DecodeHdr and DecodePnm. Tests should cover run and literal packets at the end of a row, a literal packet cut short by end of data, and a check that the decoded width, height and channels are unchanged.